When the user picks an icon set, only the main window's buttons take on its pictures. The edit window's toolbar keeps the program's built-in glyphs, even when the set has bitmaps such as OK, Preview, Back, Remove, Replace, Insert, Change, Extension and Save. The preview window's Rename and Close buttons also ignore the set's OK and Exit pictures.

An icon set should reskin every button it has a picture for, in all windows. This applies both to the set active at start and to any set chosen later. A picture missing from the set should leave its button as it is, so the program looks consistent in every window.

Right now the shared controls code has two pieces: IconImageList, which builds an image list from an icon resource, and SetButtonImages, which puts an image list on a button. SetButtonImages places the image above a captioned button's text, or centred when there is no caption. The code that turns a loaded bitmap into a masked image list lives privately in the main window view, as GlyphListOfBitmap. That view also loads files with its own LoadImageW call. The edit window and preview views have no way to read an icon set's bitmaps, which is why they never change.

I could copy GlyphListOfBitmap into each view, but three copies of the transparency logic would drift apart. Instead I'm moving it into the controls file as BitmapImageList, unchanged: it reads the bottom-left pixel as the transparent colour, scales with CopyImage, and adds the result masked to a 32-bit list. Next to it goes LoadBitmapFile, which wraps LoadImageW with LR_LOADFROMFILE over a u16 path. The main window then calls both, and the edit and preview views can use them too. BitmapImageList returns nullptr when GetObjectW fails or the bitmap has no size. Callers must keep falling back to the built-in glyph in that case, and the edit view does.

The preview window's Rename and Close buttons are wide buttons with text, so an image stacked on top would look wrong there. I'm adding a `beside` flag to SetButtonImages, defaulting to false so existing callers behave the same. When it is set, the image aligns left with a 6-pixel scaled margin. The header comment and declaration need the new parameter. The edit and preview views then get their own loaders, and the program wires them to the options host's icon-set-loaded callback and to the set active at start.

For tests, I want to check three things. A bitmap whose bottom-left colour appears elsewhere should come out transparent in those places. A zero-size or non-bitmap file should yield nullptr, so the button keeps its current glyph. A button given `beside` should report left alignment. Replacing a button's list should free the old one, which SetButtonImages already does by reading the previous list through BCM_GETIMAGELIST.